Several test files each carry their own hand-written poll-until-true-or-timeout loop, with different timers, sleeps and step sizes. The sound player test's wait for silence is one of them. The tests should share one polling helper so that timeouts behave the same everywhere and the duplicated loops go away.

The sound player test's waitUntilSilent runs its own loop. It starts a 10000 ms QDeadlineTimer, sleeps 20 ms while the player is still playing and the deadline hasn't passed, then returns !player.isPlaying(). Other tests have their own versions of this: a chrono-based one in the X11 helpers, a local waitFor in the folder watcher tests, and QDeadlineTimer loops in the instance tests. I'm adding mtest::waitUntil(done, limitMs, stepMs) to TestSupport, defaulting to 5000 ms and 20 ms steps, and routing all of them through it.

For this file, I pass a lambda that checks !player.isPlaying() with a 10000 ms limit. The default 20 ms step is the same as the old sleep, and the 10-second limit stays because the disk driver plays at about real speed. The result is slightly different but equivalent. The old code re-checked isPlaying() after the deadline. The helper returns false once the deadline has expired without asking again, so a player that stops right at the limit could still count as a timeout. That is acceptable. After the change, QDeadlineTimer is no longer needed in this file. QThread is probably still used elsewhere in it, so I'll check before dropping that include. The existing tests that call waitUntilSilent already cover this path.